When a sync track file is badly damaged, such as one full of noise, the fatal error message lists every problem found and can run to hundreds of entries. It should stay short and readable: it should show only the first few problems and then say how many more there are.

In LoadSyncTrack, when DecodeSyncFile returns problems, I build "Damaged sync track <fileName>: " followed by problems[0] and then append every remaining problem with "; ". A file of random bytes produces hundreds of problems, so the runtime_error text becomes huge and unreadable. The first few already say what is wrong. I cap the loop at std::min(problems.size(), kShownProblems), with kShownProblems a size_t constant of 3. That needs <algorithm>. When there are more than three, I add "; and N more problems". Exactly one, two or three problems read as before, with no count suffix. I keep a single-line message so the one-line stderr expectation still holds.

The RunDemo comment in the header says the message carries "every problem found". It must now say the first three and how many more. The bad-data test should assert that the message stays under a size bound, 800 bytes, for each damage kind.